Tests that script answers to modal dialogs through the ModalAnswers helper can only feed answers and read back what was seen. They cannot check a dialog's contents before it gets dismissed. Tests need a way to examine each modal box while it is still up, just before its answer is applied, so they can assert on what the dialog shows.

The timer in ModalAnswers finds the current modal box and waits until it has been visible for FHoldMs. It then records it in FLast and picks the next scripted answer, or an empty one once FAnswers runs out. It also looks for a FileBrowserComponent inside the box and dismisses the dialog. Tests only get seen() and pending() afterwards, and by then the component is gone. That means nothing about its child widgets, its buttons or a browser's current state can be checked.

I'll add a public, optional callback member that the timer calls with the box. It fires after the hold check and after FLast is set, but before the answer is chosen and applied. This hands the live component to the test at the one moment it is stable. A callback fits better than keeping a pointer to the box, because that pointer would dangle once the box closes. An empty std::function has to be a no-op, so existing tests keep their current behaviour. It also fires for unscripted boxes, which get an empty answer. A test should set the callback, open a dialog, and assert that the callback ran once per box with the right component, before the answer is applied.